Binary tensor functions in the native module, such as those routed through the shared two-operand path and `where`, pass mismatched shapes straight to the engine. Users then get an unclear failure instead of a Python error that names the function and both shapes. Incompatible operand shapes should raise `ValueError` up front. For `where`, a condition shape that does not broadcast with the values should be reported as well.

Right now `pair` turns both arguments into tensors with `operand` and then calls `op(*ta, *tb)` directly. Nothing checks whether the two shapes are compatible, so whatever happens on a mismatch depends on the engine op. `py_where` goes through `pair` with a lambda that just calls `Tensor::where(*cond, a, b)`, so the condition shape is never checked either. My fix is to call the shared `check_broadcast` helper in the arguments code right after both operands resolve. It raises `ValueError` with the function name and both shapes, and it covers every caller of `pair` in one place. A separate check in each op would get out of step. I reuse `broadcast_shapes` from the engine so the check matches what the kernels actually accept.

The condition in `where` does not fit the two-operand helper, so I check it inside the lambda. That lambda now returns `Result<Tensor>` and uses `fail(ExcKind::Value, …)`. I only run the condition check when the values broadcast with each other, because `pair` has already rejected any mismatch between them. Tests should cover a mismatched pair, such as (2,3) with (4,), and expect the `ValueError` message. They should also cover a (3,) condition against (2,2) values, and confirm that valid broadcasts like (2,1) with (1,3) still work.